When a click commits a cell edit, AfterEdit fires while the edit box is hidden but not yet put away, so a handler sees a half-dismissed editor. AfterEdit should come only after the box is fully put away, still only for a box that showed.

Today CommitEditForClick sets EditEnding and stores the edit. If EditBox is visible, it hides the box with SetVisible(false) and raises AfterEdit right away. Only after that does it call PutEditBoxAway and clear Editing. So an AfterEdit handler runs before PutEditBoxAway has done its work. If the handler touches the grid or the box, it meets a leftover state. I want the box fully put away first, then the event. The event should still fire while Editing is true, because handlers and re-entry guards probably rely on that.

The catch is the condition. PutEditBoxAway probably hides the box, so checking Visible() after it would stop AfterEdit from ever firing. I read visibility into a local before putting the box away and raise the event afterwards only if it was true. The separate SetVisible(false) then looks redundant, but I need to confirm that PutEditBoxAway really hides the box. The Enter commit path that the new keystroke benchmark drives probably deserves a look for the same order. A test should check three things. An AfterEdit handler finds the box already put away and Editing still set. The event fires exactly once with the stored text. It does not fire when the box never showed.